scanDouble is supposed to read exactly what strtod reads in the C locale, but it does not for inputs like "0x1p+-2". There, a sign sequence after the exponent mark does not start a valid exponent. strtod stops before the mark, but the hex path accepts such input as an exponent (libstdc++ 12 from_chars reads "1p+-2" as 2^-2). Number parsing should match strtod for these inputs in both hex and decimal, and tests should cover them.

Today scanDouble copies the span into a char buffer and hands the whole buffer to from_chars. On the hex path it first rejects a sign right after the "0x" prefix. strtod only takes an exponent when the mark is followed by at most one sign and then a digit. libstdc++ 12's hex from_chars reads "1p+-2" as 2^-2, so we diverge from strtod. I will fix this before calling from_chars rather than patching its result afterwards. I scan the digits and dots of the mantissa. If a 'p' (hex) or 'e' (decimal) follows and does not start a valid exponent, I move `last` back to the mark. Then from_chars cannot over-read in either base.

Edge cases:
- With no mantissa digits, the span stays as it is.
- A mark at the very end, as in "0x1p-", is cut.
- The mark check ignores case.

The hex flag is now computed once. The sign-after-prefix check has to use the shortened `last`, not `span`. The tests should pin down the forms +-, -+, --, ++ and a trailing "-" in hex, and +- and -+ in decimal, including fractional and long hex mantissas, all checked against the C-locale strtod oracle.